Windows handle ownership is written out by hand all over the code base. Each file that needs an owned GDI bitmap or kernel handle declares its own deleter struct and a unique_ptr alias, and other classes free icons, brushes, accelerator tables and events in destructors or in careful cleanup paths. The icon strip code that fills an image list from RGBA pictures is one of these places. Ownership of bitmaps, icons and kernel handles should be expressed the same way everywhere, so that leaks and double frees are harder to introduce, and the strip code should follow that shared convention.

At present the image-list code defines its own BitmapDeleter, which calls DeleteObject, and an OwnedBitmap alias built on std::unique_ptr over the pointee of HBITMAP. For that it pulls in <memory> and <type_traits>. ColourBitmap builds a top-down 32-bit DIB section and fills it from the RGBA pixels. MaskBitmap builds a one-bit mask with rows padded to 16 bits, setting a bit wherever alpha is below kOpaqueFrom. PutPicture checks the picture's size against the image list, builds both bitmaps, and calls ImageList_Add or ImageList_Replace with their raw handles. Once the image list has copied them, the bitmaps are freed as they go out of scope. The logic is sound. What is wrong is that every file invents its own owner: the search progress dialog has a HandleCloser, and other dialogs free brushes and icons by hand.

The project is moving to a shared framework/Handle.h that offers typed owners such as CBitmapHandle, CIconHandle and CKernelHandle. From the way callers use them, they have a Get() accessor, a Reset(), test true when they hold a handle, and can be default constructed empty. Here I swap OwnedBitmap for CBitmapHandle and the local deleter goes away. I also drop <memory> and <type_traits>, since nothing in this file uses them any more. Keeping a private unique_ptr alias would still work, but it would leave one more spelling of the same idea, and the point of the change is one convention.

One spot needs care. The mask line currently reads `colour ? MaskBitmap(picture) : nullptr`, which relies on unique_ptr converting from nullptr. The new type may not accept that, so the false branch should be an explicit CBitmapHandle() to keep both branches of the conditional the same type. The calls to .get() become .Get(). Returning `bitmap` by name when CreateDIBSection fails still needs the owner to be movable, and returning by value from MaskBitmap needs the same. I assume Handle.h provides both, and I should confirm that it does. CreateDIBSection and CreateBitmap both return NULL on failure, not INVALID_HANDLE_VALUE, so an owner that treats null as empty is correct here. The bad_alloc catch around the vector allocation stays as it is.

Other parts of the same effort touch the image button, the search progress dialog, the main dialog and the worker progress dialog. Each moves to the shared owners, and I expect each to have its destructor-based frees removed. Those need a look of their own. CKernelHandle in particular now takes CreateFileA's INVALID_HANDLE_VALUE directly, which only works if the class maps that value to empty.

A test should cover three things. A picture whose size matches the list should be added when place is at or past the image count, and replaced otherwise. A picture with the wrong size or the wrong pixel count should return false. Pixels whose alpha is under 128 should come out transparent in the mask. A leak check on the GDI object count across repeated PutPicture calls would show that both bitmaps are still freed.